Two things the input rules show still look unfinished. The warning shown when the time zone lies far from the longitude has the title "SKIAGRAF.EXE - Warnung!" instead of naming the program as it is called, "Skiagraf - Warnung!". The hour choosers always read "Uhr", even when the interface is set to English. English users should see hours such as " 8  h" with no German word in the list. The hour labels should follow the current language.

The far-longitude check in ValidateLocation shows a message containing "mehr als 15 Grad". Its title comes from the caption texts, which still carry the executable-style name. The catalogue test now requires every caption kind from 1 to 10, in both languages, to start with "Skiagraf - " and to contain no ".EXE". The fix therefore belongs in the caption texts. The validation code is probably unaffected, but I need to check that the title really comes from Caption and is not a literal. If it does come from Caption, I only update the expected title in the existing rule test. The hour chooser is a separate problem. ChooserItems for ChooserList::HourA apparently builds its 25 entries with a fixed "Uhr" suffix, so I will make the suffix depend on the current language rather than hard-coding the word.

The new test must pin both languages on the same settings object. In German, index 8 reads " 8  Uhr". After switching to English, index 8 reads " 8  h" and index 19 reads " 19  h". The list must still have 25 entries, and no English entry may contain "Uhr". The test has to switch the language back to German before its assertions, because a failed ASSERT would otherwise leave English active for the tests that follow. I should also check whether the other hour choosers share this builder and need the same language handling.